Every occupancy set built over the point-cloud kd-tree currently carries its own parent links, point-to-leaf map and per-point membership flags. These are rebuilt on each construction, although the first two are the same for any set over a given tree. The component search also keeps a separate per-point "searched" array alongside the set's own flags. I want the per-set structure to hold only what actually varies, which is the per-node counts. Callers should track their own per-point marks. It should also be possible to start from "every point present", and a search limited that way should match the full search.

Today TreePointSet stores four arrays: `filled_` per node, `parent_` per node, `leaf_of_` per storage position, and `member_` per position. Its constructor walks all the nodes, sets the parent of `node + 1` and `n.second` for each inner node, and writes `leaf_of_` for each leaf's range. `insert` and `erase` check `member_` first, so repeated calls are no-ops. They then walk up from the leaf, stopping as soon as a node's count does not cross zero. The parent and leaf maps depend only on the tree, yet each set recomputes them and holds its own copy, which is O(nodes + points) per set. The component-search state also pairs the set with its own `searched` vector, so it keeps two per-point arrays where one would do.

I am moving the structural part into PointCloudKdTree. Each Node gets a `parent` field that defaults to a `kNoParent` sentinel, and the tree keeps a `leaf_of_` vector exposed through `leaf_of(k)`. The natural place to fill both is `copy_nodes`, which already recurses over the index's nodes in preorder. I give it a `parent` argument, store it on the new node, pass `at` down to both children, and write `leaf_of_` when it reaches a leaf. The constructor resizes `leaf_of_` to `n` before the root call and passes `kNoParent`. For an empty tree, `copy_nodes` is skipped, so both `nodes_` and `leaf_of_` stay empty.

The set becomes TreeOccupancy, holding a reference to the tree plus `filled_`. I drop the membership flags instead of keeping them. The component search already needs a per-point mark of its own, so a second copy inside the set is redundant. The trade-off is that `add` and `remove` are no longer idempotent. The caller must add each point once and remove only what it added, or the counts go wrong. The walk up is otherwise unchanged, only following `tree_.nodes()[node].parent` and starting from `tree_.leaf_of(k)`.

The constructor takes a flag for "all points". With it set, a backward sweep over the nodes fills children before their parents, because nodes are laid out in preorder. A leaf gets `end - begin`, and an inner node gets the number of its two children that are non-empty, which matches what `add` would have produced. The count is cast to `uint8_t`, so I need to check that the tree's maximum leaf size fits. A leaf holding 256 points would wrap to zero and be skipped.

Beyond this file, the header changes the forward declaration, the `visit_radius` overload and its doc comment, and adds the Node field and sentinel. InlierSearchState becomes one `marks` vector of size `tree.size()` plus `unreached(tree, false)`. The component-search code that used `contains`, `insert`, `erase` and `searched` still needs a look so that it adds and removes through its marks, keeps them balanced, and leaves everything clear on return.

The test should add every third point with a parallel `counted` array. From sampled queries, it should check two things: every visit lies in the full search's result, and the counted ones come in the full search's order while being removed during the visits. It should then remove what remains and check that every node reports empty and that a huge-radius search visits nothing. Finally, an occupancy built with all points should reproduce the full search exactly.